The layout-file tests carry standalone checks that sit outside the table-driven tests for file names and loading. These are the default-content comparison and the fixed-byte check of the written print path. The suite should be leaner, so that each behaviour is pinned in one place and the file only tests what it owns. The reason is that duplicated assertions get in the way every time the file format changes.

The test class now has four slot groups. fileName and load are data-driven. The other two are one-off tests. defaultContent compares TextFile::joinLines(LayoutFile::defaultLines()) against DefaultBytes. printPathWritesGeneralFormat builds lines for "Castelrovo" with defaultLayout() and account "001234", then compares them byte for byte against a hard-coded CRLF string. That string holds comma decimals like " 2,3 " and space-padded fields. The beneficiary tests are being tidied in the same spirit: their separate accented round-trip test becomes rows in the add and remove tables, and the payee lists are compared through TextFile::splitLines. Here I want the layout test file reduced to name and load behaviour only, so I drop both extra slots and their declarations rather than trying to turn them into odd rows of the load table.

Before I remove them I need to check that writing the layout is still pinned somewhere else. I assume that is probably a window-level test that prints and inspects the written file. It must cover the general format: CRLF endings, the space-padded numbers, the comma decimal separator and the unpadded account line. If nothing covers it, I have to move the expected bytes there. I also need to confirm whether DefaultBytes is still used by load_data. If it is not, I should delete it so the build does not warn about an unused constant. defaultLayout() stays in use in load.